Test runs started from the test runner window leave no lasting record. Once the window closes, nothing shows which tests ran, when, on which device and port, or with which scripts. The command line `test` command is gaining a records store, with `--records URL` and `--operator NAME`, and the GUI needs the same. Each run from the window should be written to the configured records store, together with station, operator and program version. A run that cannot be recorded should not start, and the page should say why. If a record is only partly written, the operator should see that on the page.

Today the constructor of cTestMainWindow builds the runner, the model, a cTestProxy and the view, then wires up initFinished and deinitFinished. The runner has no store behind it, so results live only in the model. The runner side is gaining setRecords: each run becomes one record, begun with the first test, one row per finished test, and closed when the queue stands idle. Write failures are kept as a first error in recordError and cleared with clearRecordError. The runner also emits runRecorded with an id, a verdict and an error. The window still has to own a store, open it and hand it to the runner. It also has to keep runs from starting when the store is unusable, and say so on the page.

I add an openRecords(target, errorOut) member. It lazily creates a records::cRecordStore in m_store and opens either the given target or configuredTarget(). It builds a base sRunRecord with kind "test" plus the configured station, configured operator and programVersion. It passes the store to the runner only when the open succeeded, and nullptr otherwise. The view gets setRunRefusal with either an empty string or the reason. When the error text is empty, the refusal falls back to "no records store", so a refused view never carries an empty reason that might read as "allowed". On failure I also log the reason and show it in m_reason. The constructor calls openRecords(QString()) after the runner signals are connected. Taking a target argument leaves room to switch stores later. setRecords ends any running record before swapping stores, so reopening mid-session is fine.

There are two new signal paths. runRefused from the view writes "Not started: the records cannot be written (%1)." into m_reason. runRecorded with a non-empty error shows that the record was not written in full and then calls clearRecordError. Clearing matters because recordError keeps only the first error. Without the clear, the next run's failure would be masked. Refusing at the view is better than letting the runner silently drop rows: the CLI already refuses to run when openRecords fails, and the two front ends should behave the same.

The proxy becomes cTestPageProxy, probably a page-specific subclass in testview. That needs checking, as does the declaration of m_store, whose get()/reset use suggests a unique pointer, in the header. The includes for devicetexts.h and records/recordstore.h come along. Tests should pin down three things. With an unopenable target, the view refuses runs, the reason appears on the page, and the runner gets a null store. With a working store, a run produces one record. A runRecorded error shows on the page and clears the runner's recordError.